TSameBytes answers "are these two objects byte-identical?" only when the first argument belongs to the old file and the second to the new one. Callers that pass the pair the other way round get false, even when the bytes were found equal during loading, and so lose the shortcut. Same should accept one object from each file in either order. The constructor's roles should be described as "already loaded" versus "being loaded", not old and new.

Right now Same returns false unless oldObject's owner is FOld and newObject's owner is FNew. Nothing about equality depends on direction, though. Scanned records stretches [first, second) where the loading file's bytes match the loaded file's bytes at the same offsets. After that, the check is only that the two start offsets match, the lengths match, and the range sits inside a recorded stretch, and all of that is symmetric. The only thing that is not symmetric is which file has to stay loaded (Scanned reads from its Stream()) and which one supplies the OnScanned events. So I'm renaming the members to FLoaded and FLoading, and the constructor parameters to loaded and loading, because that is the real difference between them. Same will then accept the owner pair in either orientation and still reject two objects from the same file or objects from any other file.

The Same parameters can keep the names oldObject and newObject, with a comment saying the order doesn't matter. The rest of Same probably needs no changes, since it only compares offsets and lengths, but I'll check that nothing after the owner check relies on FOld specifically. The test should cover reversed arguments: same.Same(newFile.GetObject(1), oldFile.GetObject(1)) should be true when those bytes match. The existing mismatched-offset and differing-object cases should stay false.